The strict cache checker in our test helpers only accepts lines ended by CR LF, but the cache tarn writes does not always end lines that way. A cache read with CR LF keeps CR LF, while a cache started empty gets plain LF endings. Tests that start from an empty dns.txt, such as the lame-zone run and the hostile-logs comparison, therefore cannot check their output honestly. Each test should state which line ending it expects, and the checker should hold the whole file to that ending. Its error message should say which ending was missing.

Today `read_cache_strictly` treats "\r\n" as the only line end. `strict_entry` compares the two bytes after the name with "\r\n" and fails with "no CR LF right after the name". `kept_line` searches for "\r\n" and steps two bytes past it. Every caller inherits that rule. In this file, `run_stamped` uses the checker to decide whether the cache is well formed before it rewrites the stamps as NOW. The LameZone test builds its expected text with "\r\n" even though it writes an empty dns.txt before each run. The header comment documents only "\r\n" endings, though the writer uses "\r\n" for a cache read with `cache_line`'s endings and "\n" for a cache started empty. Under that convention, a run that starts empty has to be read with LF.

I want the line end to be an explicit argument that every caller supplies. One option the code suggests is to detect the ending from the first line. I reject it because it would quietly accept whichever ending the writer produced, and pinning that ending is exactly what these tests are for. Another option is a defaulted parameter that keeps "\r\n". I avoid that too, because a test starting from an empty cache could then forget to say LF and fail in a confusing way. `kept` already has a default, so I place the new parameter after `text` and before `records`, leaving the pointer arguments at the end.

Inside the checker, `kept_line` searches for `line_end` and advances by `line_end.size()` instead of a fixed 2. `strict_entry` compares against `line_end` in the same way. The error message needs to stay informative: it should read "no LF right after the name" when LF was expected and keep the CR LF wording otherwise. For an LF-ended cache that actually contains CR LF, the name scan probably stops at the CR, since names are bytes above the blank. The comparison against "\n" then fails, so a mixed file is reported rather than accepted. The 254-character limit before the line end is unaffected, because it counts up to the end of the name.

In this file, `run_stamped` gains a `line_end` parameter that it passes straight to the checker, and its comment says each line must be ended that way. The trouble test and the hosts test seed or read CR LF caches, so they pass "\r\n". So does the later record scan in the trouble test. LameZone passes "\n", and its expected lines change to end in "\n". `stamps_as_now` works on the raw text, so the expected strings must carry the same ending.

Every other caller must be updated as well. The thread-limit, growing-log, load, huge-line, hostile-caches and overlong-input checks all read caches that began with CR LF content, so they pass "\r\n". The hostile-logs comparison starts from an empty cache and passes "\n". I should still confirm that each of those tests really seeds its cache the way I assume.

The tests should pin down three things. A cache started empty comes out LF-ended under both `/T 20` and `/T 500`. A cache seeded with CR LF stays CR LF, including its kept lines. The strict reader's full-text comparison should make any stray mixed ending fail with a line number.